The relay agent now runs a real heartbeat against the control plane. In these tests the control plane is a closed port, so each beat logs a failure line at an uncontrolled moment. The log comparisons become flaky as a result. They should ignore those heartbeat lines and still check everything else.

logMessages splits the captured text into lines. For each line with a date prefix, it drops the first 20 characters and keeps the message. A line without a prefix is kept whole, marked "NO PREFIX: ", so a comparison exposes it. Once run() starts heartbeatLoop on a detached jthread, every beat against the closed control-plane port probably logs a "relay-agent: heartbeat: " failure. How many appear, and where they fall between the start and shutdown lines, depends on timing. Expected-line lists can't pin that down.

I'll skip a line only if it has the date prefix and its message starts with "relay-agent: heartbeat: ". Filtering after comparison, or stubbing out the heartbeat, would be messier. The narrow match keeps unprefixed lines visible and leaves other messages alone. The doc comment should say why these lines are dropped and point to tests/control_plane and tests/process_control_plane, which check them. A test should still see the exact start, draining and shutdown lines in order, with any number of heartbeat lines in between.